The text-index lookup helps only when every piece of a search is rare. One common piece makes it give up, or probe every row of the rare piece for it. The rare pieces should still narrow the search, and the header should describe that contract.

Today TextIndexRows counts each piece's rows and lets the rarest lead. It then runs one query with an exists subselect for every other piece, common ones included, so each candidate row gets probed. It returns nothing when more than limit rows come back. I want each piece that is not already remembered as common read once, with first limit + 1 and the query prepared once. A piece with more than limit entries is remembered as common and skipped. The row sets of the kept pieces are intersected, and I stop early once the set is empty. Entries count places rather than rows, so a piece may be skipped while it sits in fewer rows. That errs toward scanning, which is acceptable.

The header comment has to change with the contract. The keys now hold only the pieces in at most limit rows, and the search's own condition must still test the rest. Whether every caller does that needs a look. The result is at most limit keys and sorted ascending, since a set has no order. It is an empty optional only when every piece is common or there are no pieces. An empty intersection gives an empty list instead. Tests should pin down four cases: a common piece plus a rare one yields the rare piece's rows, all-common yields nullopt, disjoint rare pieces yield an empty list, and the keys come back in ascending order.